quintrel-check does not report lines the Quintrel editor would drop or only partly read when it opens a handling file: lines that are too long, a new vehicle or group on a short line, extra values after the last column, special lines with no car line, and so on. A user can check a file, see no complaint, and then lose those lines on the next save. Each such line should be reported with its line number, the reason and the start of the line, in French or in English with --english. The test for this, disabled today, should then pass.

Today `Verifier` builds the stock catalogue, sets `LectureDefauts = false`, and calls `ReadHandlingText(catalogue, texte)` only to collect the anim group numbers. `VerifierLignes` then makes its own findings. `SignalerLignesNonGardees` is an empty stub that takes the raw text and finds nothing. Its comment says it is waiting for the reader to report the lines it drops, and the test `DISABLED_LinesTheEditorWillNotKeep` is waiting on the same thing. That report now exists in the reader's header, so the stub can be filled in.

I could scan the text myself inside the check, but that would repeat the reader's rules and drift from them. A report from the real reader is what "as the editor would read it" means. I also won't stop at `ReadHandlingText`. Special lines with no car line are known only once the car records are attached, which is what the window's full open does. So I call `OuvrirTexteHandling` and keep the `RapportLecture` it returns. I'm dropping the explicit `LectureDefauts = false`. I still need to check that the open leaves that flag the way the check expects. The anim group set is still read from `catalogue.AnimGroups` afterwards, unchanged.

The report gives a list of `LigneIgnoree`, each with a number, a `RaisonIgnoree` and the start of the line, plus a total `nombreIgnorees`. I emit one finding per listed line, giving the reason text and the start passed through `Montrer`, so tabs and other odd bytes come out escaped. The list can be shorter than the total. The lines past it get one extra finding at line 0, with the count of the rest. Because the findings are stable-sorted by line number, that summary comes first, and findings on the same line keep the order they were made in.

For the wording, `Textes` needs the two new message formats and a way to name a reason in each language. A function pointer in the struct fits best: French uses the reader's own `TexteRaison`, and I add `RaisonAnglaise` with a case for each of the nine reasons. It has a fallback string after the switch in case a reason ever comes through that the switch doesn't list. The English phrasing must stay in line with the French one; for example, "line longer than 11,999 characters" matches the French "11 999".

This also changes output that existing cases expect. With 2.5 as the anim group, the reader reports that line as having values after the last column. So the `anim_group_not_whole` row now expects a second finding on the same line, after the "n'est pas un nombre entier" one, with the escaped start of the ALVINE line. Any other existing case whose file the reader partly drops would change the same way, so I need to run the whole table.

The re-enabled test should pin the exact output, not just look for the line numbers. It takes the stock file plus a 12000-character line and a short `NOUVEAU 1700.0 2.0` line, and runs in both languages. It expects exit status 1 and nothing on the error stream. Line n should report the long line, with its start cut to forty characters. Line n+1 should report a new vehicle or group on a short line. Checking the full output also covers the order of the findings, and it confirms that no stray summary finding appears when everything fits in the list.